When a user tool is removed, only toolbars that actually gave up a button get their layout recalculated. Every toolbar should be re-laid out after a removal, including bars that never held the tool or that refused to drop its button, so all bars end up consistent.

Today RemoveTool walks g_lstAllToolbars, skips NULL entries, and for each bar keeps asking SPManagerHooks::CommandToIndex for uiCmdId and calling RemoveButton. It stops early if a bar refuses. A local bRemoved flag gates the call to AdjustLayout, so a bar is re-laid out only if at least one RemoveButton succeeded. A bar without the command, or one that refused the first removal, is never refreshed. The wanted behaviour is simpler: re-lay out every non-NULL bar once the removal attempt for it is done. So I drop the flag and call AdjustLayout unconditionally after the loop. I keep the early break on a refused removal so the loop cannot spin on a bar that won't let go, and the function still returns TRUE.

The existing test expecting c.m_nLayouts to be 0 needs to become 1, because bar c gets a layout pass now. I'll also add a case where pfnRemoveButton always returns FALSE and the tool's command sits on bar c. RemoveTool must still return TRUE and must not hang.